A handful of token-access helpers live in the general internal PKCS#11 layer: mapping an object kind to its PKCS#11 class, reading a certificate's value by label or by ID, and reading an RSA key's public numbers. Yet the relabel/flag code and the certificate-reading code use them as if they were a separate, shared access interface. I want these helpers grouped under their own access-layer interface, with callers going through that interface instead of the old internal header and namespace. Behaviour must stay exactly the same. The point is a clearer boundary between the general PKCS#11 internals and the shared access helpers.

Right now `classOfKind` is defined near the top of this file, ahead of `keyTypeOfKind`. It maps the data and certificate kinds to `CKO_DATA` and `CKO_CERTIFICATE`, the RSA public and private kinds to `CKO_PUBLIC_KEY` and `CKO_PRIVATE_KEY`, and DES, DES2, DES3, AES and RC4 to `CKO_SECRET_KEY`. Any other kind returns false. `readCertificateValue` picks `readCertificateById` or `readByLabel` with `CKO_CERTIFICATE` depending on `byId`. `readRsaKeyNumbers` switches on `object->kind`. The last two are defined as `tqp11::` members. The relabel and set-flag code reaches `classOfKind` through `tqp11::`. The certificate code includes `access_internal.h` and calls `tqp11::readCertificateValue`. These three are really the shared access surface, but they sit next to purely internal readers like `readRsaPrivateKey`.

I'll give them their own namespace, `tqaccess`. `classOfKind` moves down beside the other two and is defined as `tqaccess::classOfKind`. The body stays byte-for-byte the same, so every kind-to-class mapping and the false default are unchanged. `readCertificateValue` and `readRsaKeyNumbers` also become `tqaccess::` definitions with identical bodies. `readRsaPrivateKey` and the file-local readers such as `readByLabel` and `findOne` stay where they are. I could leave `classOfKind` in the old namespace and re-export it, or add forwarding wrappers. That would keep two names for one thing, though, and the aim is a single clear boundary. A clean rename is simpler, and any missed caller becomes a compile or link error rather than silent drift.

Other code has to follow. The declarations need to live in `token_access.h` under `tqaccess`, and the old declarations in `access_internal.h` should go. The relabel and set-flag paths switch to `tqaccess::classOfKind`. The certificate reader switches its include and its two `readCertificateValue` calls. I still need to search for other callers of `readRsaKeyNumbers` and of the old names and update them. One check: `classOfKind` now sits after its first use in this file, if there is one. The header declaration should cover that, but it's worth confirming this file includes `token_access.h`.

For tests, I want `classOfKind` pinned for every listed kind plus one unlisted kind, which must return false and leave the class untouched. Relabel and set-flag should still return `CKR_FUNCTION_NOT_SUPPORTED` for an unsupported kind. In set-flag, a secret key or the matching RSA kind should still pass the class check. Reading a certificate by label and by hex ID should behave as before. In the by-ID path, `valueRecord` still gets cleared when it points at the local search record.